The CLI draws its progress caption whenever standard error is a terminal. When standard output goes to a pipe, whatever reads the pipe can print table rows onto the same screen, interleaved with the caption. The caption should appear by default only where it cannot tangle with the rows.

Today the listener is built with `::isatty(STDERR_FILENO) == 1`, so standard error alone decides. The caption is hidden and redrawn around each message written to stderr. Rows written to stdout are a different matter when stdout is a pipe: the reader may echo them to the same terminal at any moment, between the caption's drawing and its removal. I want a default that looks at both descriptors. The caption is shown only when messages go to a terminal and rows go to a terminal, to a regular file, or to /dev/null. For /dev/null I compare `st_rdev` against a `stat` of the device itself, because a plain `S_ISCHR` test would also accept other character devices. If `fstat` fails, I answer no.

This sits beside `ConsoleListener` as a free function, `CaptionCannotMix(rows, messages)`, so it can be tested with real descriptors. Run passes it to the constructor through `line.progress.value_or(...)`, so an explicit option still wins; the option parsing probably needs a look. The header comment must stop promising "only when standard error is a terminal". Tests should cover pipe versus file versus /dev/null for rows, and a non-terminal stderr giving false.